The review handler for the balance-analysis record library mixes UI code with record-store logic. It counts records, computes the step target, decides and performs deletes, and picks the record to show next, all inside the dialog's click handler. That store logic should live beside the other phfx library functions, so the handler only reacts to outcomes and the logic can be tested without a dialog. Behaviour must stay the same.

Today Cmd_Review_Click opens a RecordStore on the phfx file to count records. It parses Text7 with record_number_of. For index 0 or 1 it sets Text7 from step_target, going -1 or +1. Otherwise it asks delete_target (keeps_last_record false, asks_first true) and removes the record, showing "删除记录失败！" if that fails. It then refills the well combo and either reruns Text7_Change or shows shown_after_delete's number. I'm moving the store side next to delete_phfx_range. One function returns the step target as an optional, nullopt when the count fails. The other returns a small result holding deleted, next and same_number, so the handler keeps the combo refresh and the Text7 choice. Passing MessageService in keeps the confirm prompt and the error message where they were, and keeps the helper testable with a stub.

Edge cases must match the old code. A failed count does nothing. Deleting the only record is still allowed. A cancelled or failed delete leaves the combo untouched. Tests should pin down the index mapping to -1/+1, deletion of the last record, the failure message, and same_number being true when the next record takes over the deleted number. The header needs both declarations and the result type.